A script can lock up or exhaust memory through text functions without ever reaching the step limit. A loop that keeps doubling a string counts as one command per call, yet each call copies megabytes. Text functions such as Find, Length, ByteAt, TextToInt and Print scan their inputs in full, and nothing counts that time. Scripts should pay step-limit budget in proportion to the text work an engine call does. A text past a fixed size cap should end the script with a runtime error naming the function, not grow until the process runs out of memory.

Right now the step budget only counts machine commands. Run, RunLine and the fast dispatch loop each add one per Step. An engine function or operator invoked through InvokeFunction, InvokeMethod or CommandOperator costs one step no matter how much text it reads or builds. Those calls also have no way to fail the script: they return a value, and the script carries on. So the cost is hidden inside the call, and the call has no channel back to the machine. I want a small channel on ScriptContext. ChargeSteps adds to a pending count, and FailCall records a message, keeping only the first. After each Step, AddChargedSteps folds the pending count into the step counter, capped at ScriptStepLimit, so the existing limit check fires. After a call returns, ReportFailedCall turns the recorded message into a normal RuntimeError.

I am deferring both effects to the point where the call returns. A runtime error raised from deep inside a native function would unwind through engine code. Here the function just returns a harmless default (0, an empty Float3) and the machine reports the error cleanly. A free helper, ChargeTextWork, looks up the current context. It charges bytes divided by 16, and refuses any text longer than 64 MiB, the limit a doubling loop reaches quickly. With no running context it only applies the cap. For ByteAt and SetByteAt I bound the scan with strnlen, so indexing near the start stays cheap.

The fast path also has to notice charges after method and function calls and jump to a shared check. A missed check there would let the loop run free. Tests should pin down three things. A doubling loop stops with the size error naming the function. A long Find loop hits the infinite-loop error sooner than the plain command count would. A second failure in the same call keeps the first message.